Once the first listed sound finishes, the saver's tick restarts playback but never moves through the list. After each restart it should choose the next sound at random, using the same clock reading as that tick's picture, so a list of several sounds gets heard.

The lifecycle test already checks two things. Starting the saver makes the first listed sound, b.wav, current and playing. When the fake player reports Stopped, a tick puts it back to Playing. Nothing checks which file a restart plays, or what becomes current afterwards. I want the restart to play the sound that is current, which is b.wav. The tick should then draw the following sound from the clock reading it already uses for the picture, so both come from one draw.

To pin this down, the test sets clock.now to {0, 0, 0, 16} before the tick. That value makes the draw, taken over two entries, land on the second listed sound. The test then expects the player's file to be b.wav and the new current to be a.wav.

Some sound tests elsewhere now fill a real list through readSoundList, and one starts with startFirst. They turn sound on with enable rather than setting state fields by hand. These need to stay consistent with this behaviour. Stopping the routine should still leave the player Stopped.